When a plugin overflows the stack while the server is scanning it, the crash path likely has too little stack left to load DbgHelp and write the minidump. The dump should still be written, name the thread that crashed and record the stack-overflow exception. The process should still exit with the crash exit code. We also need a test plugin that reproduces this, so the behaviour stays covered.

The crash filter runs on the thread that crashed. Under the dump lock it loads DbgHelp.dll, finds MiniDumpWriteDump, builds the dump path in a stack buffer sized by DumpPathCapacity, and writes the file. That is fine after an ordinary access violation. After EXCEPTION_STACK_OVERFLOW, though, the thread only has the small reserve the system keeps back, and LoadLibrary plus the dump writer probably need more. I take two steps. First, the entry point calls SetThreadStackGuarantee so the filter has some room. The guarantee applies only to the thread that calls it, so it does not cover plugin threads. Second, when the code is a stack overflow, the filter starts a fresh thread with a generous stack and waits for it. That thread writes the dump, passing the crashed thread's id and exception pointers so the dump still points at the right thread. If CreateThread fails, the filter falls back to writing inline. The missing-DbgHelp result travels back in the request so the filter can return as it does now.

For the fixture, a new crash mode recurses through 4 KB frames inside the dispatcher. The frames are noinline and volatile, and recursion depends on the global CrashAddress, so the compiler cannot fold the recursion away. The test expects 0xC00000FD and skips the access-violation address checks for that code. It should confirm there is one dump, that it names the crashing thread and plugin module, and that the usual last words are written.